The courtesy code opens the free-text keyboard to get the reason and the numeric keyboard to get the amount, and it does each by hand. It sets up the form, runs it, reads the value and unloads it. Other places probably repeat the same steps. This code should use the project's common keyboard helpers, so that every caller behaves the same way and the open/read/unload steps live in one place.

At present, MotivoTecleado gets frmTecladoLibre, sets MsTitulo to "Motivo de la cortesia", sets txtTexto's max length to kLargoMotivo, runs exec, copies MsTexto and unloads the form. montoTecleado gets FrmTecladoNum, sets the window title and calls Validar(0). It then clears txtPantalla, runs exec, reads the text, clears bActivo and unloads. The project has shared helpers, TextoDelTecladoLibre(title, max length) and TextoDelTecladoNum(initial text), and I plan to rely on them. I still need to check that they do the same steps: clear the display, call Validar(0), reset bActivo and unload.

TextoDelTecladoNum takes no title, so before calling it with an empty QString I set the title on forms::get<FrmTecladoNum>() myself. That works only if the helper gets the same form instance and does not overwrite the title. I need to confirm both. The empty initial text should match the old clear(). A test should check that the reason comes back capped at kLargoMotivo, that the amount is returned as typed, and that a cancelled keyboard still gives an empty string.